A relative -d given in an analysis folder reached by a symlink with no PWD slips through. There the walk misses the data folder and only the folder's record finds it. So "-d .." lands above the link's target, and that settings-less folder wrongly becomes a data folder of its own. It should be refused like a copy. Plainly named data folders, and folders that stay inside an analysis folder, should still be accepted.

Today kzm1_enter_data_folder checks only here.own, the case where no data folder is found at all. If that holds and the folder entered has no settings file, it refuses through Q_lock_refuse_lost_analysis_folder. A folder whose data folder only its record finds is not own, so it escapes the check, even though its ".." is just as untrustworthy. I mark that case in place_of as a new `recorded` flag on Q_data_place, and I treat own or recorded as astray.

The old rule also refused entering any settings-less folder from a lost folder, even a subfolder of an analysis folder. I now refuse only when the new place has no analysis folder. The refusal has to name the analysis folder we started from, so I add Q_lock_refuse_analysis_folder, which calls refuse_lost_analysis_folder with that name. The comments in the header and in the .cpp need rewording to match. Tests should pin down these cases. From a copy, "-d .." is refused and "-d ../data" works. From the link's target with no PWD, "-d .." is refused with the target's name in the message. mapmath still runs in a copy.